The fuzz target for the saved-views reader carries its own copy of the rule check that stops the run and its own code for turning the fuzzer's bytes into UTF-8 or Latin-1 text. The shared fuzzing header already provides the same things to the other targets. The copies can drift apart, and a failure report could then look different from one target to the next. The target should use the shared pieces, and its round-trip check should be shorter while still catching any view that does not read back as written.

Today the target defines its own exige, which prints "Regla rota: …" and aborts. It also picks UTF-8 or Latin-1 from a ConsumeBool and builds the QString inline from the remaining bytes. The shared values header already exposes Fuzz::exige, and the conversion targets use it. That header also builds text in exactly this way inside valorDe, once for each text form. I want one place for that conversion, so I will give the header a small helper that takes the provider and a utf8 flag, and have valorDe's two text cases call it. This target then calls the same helper with datos.ConsumeBool(). The bool is still consumed before the remaining bytes, as it is now, so the same inputs should still produce the same text.

The per-view rules stay as they are: a blank name or key fails, a ',' in either fails, and a '|' in the name fails. Only the function being called changes, and the lines get rewrapped.

The round trip is currently checked in two steps: the views are written, read back, and the count is compared first, then each name and key in turn. Instead I will write the reread list and compare that text with the text of the original list. This is sound because of the rules just checked. No name holds '|' and nothing holds ',', so the string "name|key" joined by ',' identifies the list uniquely: two lists that write the same are the same list. A count mismatch also shows up in the text, because every view writes a non-empty entry. One assumption sits in this: the reread list must itself obey the same rules. That is probably true because LeeVistas produced it, but the argument depends on it, so I will write the reason in a comment. The file's header comment already describes the property in these terms and can stay.

After the header change, the other targets that use valorDe need a build to confirm they still compile. A run over the existing corpus should show no new failures. The test to pin down is that any accepted input yields views obeying the three rules and writing identically after one read-back.